Tag labels come from an editable settings file and become part of each output file's name. Today any label in the list is offered in the tag selector and accepted by the batch, even one with "/" or "\", a Windows device name like CON, or a trailing dot. Such labels should not be offered, the user should be told which were dropped, and the batch should refuse them.

Right now build_tag_selector puts every entry of the tag_values list straight into the combo box. check_batch only checks that each row has a crop rectangle, and a tag when labels are configured. It never looks at what the tag contains, although the tag ends up in the output file name. So a label such as "../../../escaped" can point the file outside the batch folder, and "a\b", "CON" or "x." names something Windows cannot write. I will write one shared check, tag_label_fault, that returns the reason a label is rejected. It covers forbidden characters, control characters, "." and "..", a trailing dot or blank, and reserved device names, including ones with an extension and COM¹. Names that only look like device names, such as CONSOLE, COM10 and LPT, still pass.

check_batch calls the check for each row, after the crop test and before the patient ID, and the first failing row decides. I will note in the header that these checks run on the batch worker and use no regular expression, so I also rewrite the patient ID and crop_value checks as plain character loops. The selector drops faulty labels and writes one warning line to the console listing them quoted, not a message box. The test needs to pin the order of the offered labels, exactly one warning line, its exact ending, and that no boxes appear. I still need to check how the row's own faulty label is shown.